Tests against the device simulator wait in real time for everything that takes time on a real device: HV ramps, the plateau's delay and points, the device's own delayed start, the final-analysis delay and acquisition measurement times. Plateau tests in particular spend seconds just waiting. The simulator needs an option that lets its clock run faster than real time, so tests can finish sooner. Everything the device reports must stay in its own time, so a 2 s point still reports 2 s. The default must behave exactly as it does today.

Today the device takes every timestamp from Clock::now(). Examples are the HV channel's `since`, the settle time in Settle, the voltage read in ReadHV, the reset under code 29, the check against analysisUntil_ and the self-start deadline. In the acquisition code, the condition-variable waits pass those real deadlines straight to wait_until. Device time and real time are therefore the same thing, and nothing can make a ramp or a delay pass faster without changing what the device reports.

I want one notion of device time and one conversion back to real time. I'll record an epoch when the Device is constructed and take a time scale. Now() returns epoch plus the real time elapsed since the epoch, multiplied by the scale. RealTimeOf(deviceTime) does the inverse, dividing by the scale. Both go through duration<double> so fractional scales work. I considered scaling each delay where it is used, for example dividing finalAnalysisDelay_ or the ramp rate. But that would spread the factor across every place a duration appears, and the reported values would drift from device time. A single clock keeps all the arithmetic in device units. Only the points where a thread actually blocks need to translate, and there a device deadline goes through RealTimeOf. The WaitForVoltage wait_for has to become a wait_until on RealTimeOf(Now() + wait), because a relative wait_for would sleep in real time.

For edge cases, a scale of zero or below makes no sense, so the constructor falls back to 1.0. With scale 1 the conversions reduce to the identity, apart from rounding through double, so default behaviour is kept. epoch_ has to be initialised before anything calls Now(). The constructor calls ApplyIdentity, which stamps `since` with Now(), so epoch_ and timeScale_ must be initialised before the constructor body runs: timeScale_ in the initialiser list and epoch_ by its default member initialiser. Both sit right after sink_, and they are const; Now() only reads them, so it can be const and usable from ReadHV and ReadResult. Every remaining Clock::now() in the device sources needs a look, so none of them mixes real and device time.

The constructor gains the scale parameter, so Simulator::Impl passes options.timeScale. Options gets a documented timeScale defaulting to 1.0, and the test helper SimulatedDevice forwards one too. Tests should pin down that a scaled plateau still reports its points in device time, each point measuring its configured seconds, while taking about half the real time at scale 2. They should also cover that a final-analysis delay of 600 ms holds for roughly 300 ms real, and that a stop during a scaled point still discards that point.